A member who reports a position gets back only a plain success code and never learns whether anyone else in the group has the map open. The reply to a position report should say whether the report is being watched. That way a device can tell when its reports are actually seen. The trip test has to expect the new reply.

The position report (action 200) now answers with a code and a `watched` flag rather than the bare `kOk`. The flag is false while nobody other than the reporter has the group's map open, and true once someone does. In this three-traveller test, Cid only downloads positions (201) after Ann and Ben have finished reporting. The server treats that download as looking, but it comes too late to matter here, so every report in the loop should answer with `watched` set to false. I expect `kReported` for Ann and Ben. That is the shared constant for a report nobody is watching, and it keeps this test in step with the other suites instead of spelling out the JSON each time.

The joins (305) still answer `kOk`, because only reports and the watching call (202) change shape. The test should go on to pin down that Cid's download returns both reporters' positions. The watched-is-true cases belong to the push tests, where an open map and a download make the difference. I leave them out here.